There is no way today to watch the raw traffic of the communication link as it happens. The error and debug message hooks give text lines, not the frames themselves. Users want a callback that sees every telegram the worker sends or receives, with its encoded bytes and the link tick, so they can log, record or analyse the wire traffic. It must never disturb or stop the link.

Right now the worker in TCommThread reports traffic only through OnDebugMessage. On send that is a formatted TransmitLine string, and it is built only when debugging is enabled. Received telegrams are decoded in ReceiveStep and go straight into MatchAnswer and Dispatch. So a caller never gets the frame bytes or a structured copy of the telegram. I'll add an observer callback, stored next to the message hooks and set under FSlotLock. The worker reads it through an atomic flag, so the unobserved path costs one load and no lock. The worker copies the function out before calling it, so replacing the observer during a call stays well-defined. TCommInterface needs a matching forwarder.

On receive I call the observer before MatchAnswer, because matching fills the request's data and would change what the observer sees. On send I call it just before the telegram is handed off, while *tele is still ours. For a received frame I re-encode the decoded telegram rather than keep the raw buffer, and the header comment should say so. If encoding fails, the length is reported as zero. Any exception from the observer is swallowed so the link keeps running. A test should check three things: both directions arrive with the right flag, a received telegram is seen before its answer data is merged, and a throwing observer leaves the link working.